The CD backend on Linux still leans on the old GStreamer helper header, which carries its own copies of the sink-from-environment lookup, the audio-only playbin flag, pipeline release and the "is GStreamer available" check. The click and media backends, and the panel's voice code, are moving to the shared sound core's GStreamer output. The CD player should use those same shared helpers, so that there is one copy of this logic and the CD track behaves like the other sounds. CD playback itself, the RADIO_CD_SINK variable and the cdda check should all keep working as they do today.

The CD code currently includes gst_support.h and calls unqualified pipeline_release_async, sink_from_environment, kPlaybinAudioOnly and gst_available. The sibling backends are being switched to sound_core/gstreamer_output.h: the click drops its own sink list and pipeline building, and media uses gstreamer_ready and sink_from_environment from sound_core. If the CD file stays on the old header, the old helpers have to live on just for it. So I will swap the include and qualify each call with sound_core::. pipeline_set_state_async is used often enough in this file that a using-declaration at the top of the anonymous namespace is cleaner than qualifying every call site.

In cd_open, I replace gst_available() with sound_core::gstreamer_ready(). I also split the cdda protocol check into its own early return. The order stays the same: find the drive first, then make sure GStreamer is up, then ask about cdda. That way a machine with no drive still never touches GStreamer. gst_uri_protocol_is_supported must only run after GStreamer is initialised, so the ready check has to stay ahead of it.

I still need to check that the sound_core header really exports pipeline_release_async, pipeline_set_state_async, kPlaybinAudioOnly and sink_from_environment with the same meaning as the old ones. In particular, sink_from_environment should still return null when the variable is unset, so playbin keeps its default sink. Once nothing includes gst_support.h, it can probably be removed, along with its build entry. A test should pin down three things: RADIO_CD_SINK still chooses the sink, a missing drive or a missing cdda source leaves cd_ready at 0, and changing tracks still releases the previous pipeline.